When the display falls back to SDL's software renderer, opening it creates a renderer, inspects it, and throws it away just to get one without vsync. Opening should build a single renderer. It should still never present through the software renderer's imitation vsync, which only adds its own delay on top of the frame deadlines. Whether vsync counts as real should stay decided the same way.

Today openRenderer asks for an accelerated renderer with SDL_RENDERER_PRESENTVSYNC. If the result is not flagged SDL_RENDERER_ACCELERATED, it destroys it and creates a second one with SDL_RENDERER_SOFTWARE. That also happens when the "software" driver hint is set on purpose. So the software path pays for two renderers on the same window only to avoid the fake vsync. I would rather keep whatever renderer the first call gives. I read its SDL_RendererInfo once and set display.vsync only when the flags show both accelerated and present-vsync. Whenever that is false, I switch vsync off on the live renderer with SDL_RenderSetVSync(renderer, 0). Frames then go out paced by the deadlines alone.

The info struct is zero-initialised, so if SDL_GetRendererInfo fails, vsync comes out false and gets turned off, which is the safe default. An accelerated renderer that has no vsync only gets a harmless extra call. SDL_RenderSetVSync needs a recent enough SDL 2, so the minimum version still needs a look. The standalone presentation tool should turn vsync off the same way, so that it paces like the game. A test should pin down that with the software hint set, display.vsync is false. It should also check, probably through the renderer info, that present-vsync is no longer reported after opening.